When a price fetch finds nothing to fetch, the message says "no new days (fetched up to <o.to>)". That reports the end of the asked-for range, not the latest day actually held, so it can name a day that was never saved. With no history at all it is plainly misleading. The message after a fetch that sets the daily positions also names a fixed "10 days" and does not mention the dates.

The nothing-to-fetch message should name the latest day really held, or no day when none is held. The daily-positions line should say that the daily prices and dates were set up to that day.

Right now fetchPricesOutcomeText only takes the FetchPricesOutcome. In the upToDate case it prints o.to as the day already fetched up to. But o.to is only where the range ends. With the window's new default range, that end is today and the start can be a month back when nothing is held. So the message can claim data up to a day that is not stored. What the user wants to see is the latest day the database really holds. The outcome does not seem to carry that. The window already reads it, though (latest_, and run.latest in pricesFetched). So I'll pass it in as a std::optional<int> latestHeld that defaults to std::nullopt. That keeps the other callers compiling. I also reword the message to "no days to fetch" and name the held day only when there is one. Deriving the held day from o.to instead would just repeat the same mistake.

The positionsDay line hardcodes "10 days". I'll drop the count and say that the daily prices and dates were set up to that day. I can't confirm from here whether it is always ten, so it's safer not to state a number. The header comment needs updating, and pricesFetched should pass run.latest. Tests should pin down three cases: upToDate with a held day (that day is named), upToDate with nullopt (no day is named), and the new wording of the positions line.